When the candidate walk picks the range of b values to sweep for a pair, it merges the sweep modes by hand and assumes there are at most two. I want that range to come from the same shared sweep logic, so the walk cannot drift from it.

For each pair, CandidateWalk asks sweep_detail::ModesFor for up to two ModeSweep entries. It then builds the b interval by taking the Hull of modes[0].bs() with either modes[1].bs() or kNothing, depending on whether modeCount is 2. That bakes the two-mode limit and the kNothing sentinel into this loop. It also always reads modes[0], even if modeCount were 0; whether ModesFor can return 0 still needs checking. I will call a helper in sweep_detail that takes the modes as a std::span sized to modeCount and returns the hull of their bs intervals. That needs the span header here.

I prefer a span over passing the array and count separately. It ties the length to the data, and the helper can just fold over whatever entries are active. The row clamp for !threeArguments stays in the walk, applied after the hull, as now. The helper has to return an empty interval for an empty span so the b loop runs zero times. Tests should cover one mode, two modes with disjoint and overlapping intervals, and the row intersection. They should confirm the swept b values match the old hand-built hull.